When an exam window is already open but lies behind another window, or is minimised, asking for a second exam shows the refusal message, but the open exam is not reliably brought back. Today only one case is covered: asking through the program's opener while the exam lies behind the main window. The open exam should also come forward when it is minimised, and when the request comes from 进入人机对话 or from 模拟考场's 开始考试. It should sit under the refusal and take the keys once that message closes. Otherwise the user is told an exam is open but cannot find it.

Right now examOnTopAfterItsDescription does two jobs. First it checks that the exam window is on top with the keys after the paper's two description pages. Then it raises the main window over the exam and calls ComputerExamForm::openWindow a second time. It expects a refusal carrying refusalText(), on top with the keys, and the exam back on top once the refusal closes. That second half covers one route and one state: the opener, with the exam behind. I want to split it off so the description test checks only the description, and give "an open exam comes forward" its own data-driven test.

The gaps matter because users reach the refusal in other ways. The 进入人机对话 button on ComputerExamWidget (btn_machine) and 开始考试 on SimulatedExamWidget (pushButton_startExam) probably reach the same refusal, perhaps by their own path. I still need to check whether those paths bring the exam forward at all. A minimised exam is the other case: raising and activating alone probably does not restore it, so the window has to be un-minimised before it can be on top. The new test has one row for each asker, with the exam behind. It adds minimised rows for the opener and for 开始考试.

For the button rows, the page that asks is shown as a top-level window of its own, sized 800 by 450 and raised over the exam. That mirrors the main window holding it over the exam. The simulated-exam page loads asynchronously, so I wait until isLoading() is false before clicking. After the click I collect the top-level MyMessageBox windows. I require exactly one, which also catches a button that puts up a second or different message, and I compare its text with refusalText(). Then I check that the exam pointer is still alive and no longer minimised. The refusal must be on top with the keys, and once it closes the exam must be on top with the keys.

Cleanup needs care. Several assertions can fail early, and a stray exam window would break every later test that counts top-levels or checks focus. So the exam is deleted through a qScopeGuard, and the asking page is held in a unique_ptr. The simulated page is created raw first, and ownership passes to the unique_ptr before I wait on its loading.

The raise-and-restore behaviour should live in one helper in FocusFrame, used by every route that refuses a second exam, rather than being repeated at each call site. That helper gets its own small test with three rows. A plain window is shown and an "other" window is put over it. The plain window is then left behind, minimised or hidden. After the call, the window must be visible, not minimised and on top with the keys. Hidden matters because a window that was hidden must be shown again before it can be on top.

The waits rely on the existing onTopWithTheKeys and describe tools, so a failure reports the window stack. That should make it clear whether a window failed to restore, failed to raise, or was raised without the keys. The includes needed are QScopeGuard, memory, the two exam widget headers and FocusFrame. The production routes behind btn_machine and pushButton_startExam still need checking against what these tests require.